Two readers keep their own "same name as last time" shortcut in front of the shared ordered net-number lookup. Each reader duplicates the same caching logic, and both have to copy the name so it does not point into a temporary buffer. A run of records for one net should be cheap in every reader without each one maintaining its own copy of that trick.

In this reader, netNumber compares the incoming name with lastNetName_. It returns lastNetNumber_ on a match. Otherwise it copies the name, because the name may sit in a record joined from several lines, and calls nets_.find. netRecord has to clear that cache whenever a net is appended. The signal reader does the same thing with lastSignalName_ and lastSignalNumber_. OrderedNetNumbers already remembers last_ so it can try the net after the one found last. If it also checks firstNames_[last_ - 1] against the key, a repeat of the same net compares one stored name and returns last_ without touching the hash table. That is the same saving, made once in the shared class. It also needs no copied string, since the class keeps views of texts that outlive it.

With the check inside the class, netNumber reduces to the find call. The reader members go, and so does the reset in netRecord. The reset is no longer needed because the class compares against names it stores itself. The empty name still returns 0 before either check runs. The next > 0 guard keeps index zero safe before anything has been found. I also update the class comment so it describes both fast paths. Tests should cover several things. Repeated names give the same number. Names in list order advance. A blank name gives 0. A lookup right after a new net is appended still finds the correct number.